When the program is installed, its data is copied into the user's data folder, but only files missing there are copied. After an update, the user keeps the old dictionaries, themes and help pages, even files they never touched. Files the user never changed should follow the installed ones when an update changes them. Files the user changed or added themselves must still never be touched, since a teacher's extended dictionary must survive.

Today ResolveProgramFolder calls CopyMissingFiles, which walks the installed folder and copies only what is absent from the user folder. It counts a dangling link as present, makes each copy owner-writable, and leaves every existing file alone. Because of that, an updated installed file never reaches a user who already has a copy. The only way to tell "the user's own" from "our untouched copy" is to remember what we copied. So I'm moving the copying into its own unit, UpdateUserCopies in platform/UserDataCopy.h. It keeps a hidden list in the user's folder with one checksum and relative path per copy. A target file whose checksum still matches the list, while the source's checksum has changed, gets replaced. A file that differs, or that was never listed, stays as it is. Checking modification times instead would be fooled by edits and by clock changes, so checksums it is.

Copies should keep the installed file's last-write time, so an index stays as current as its dictionary. The function still returns false on any failed copy or unwritable list while copying the rest, so the error box in ResolveProgramFolder stays meaningful. It now takes QStrings, so the call passes QtPath of both folders. CopyMissingFiles and its declaration go away, the header comments get updated, and the old test leaves this test file. New tests for the new unit should cover several cases: a missing file is copied, an untouched copy is refreshed after its source changes, an edited or user-made file is kept, a deleted file comes back, the write bit is probably still set on copies, timestamps are preserved, and the list's format holds.